The font preloader thread is started early so that fontconfig and the Qt font database are warm by the time the application needs them. In practice the new thread often does not begin running right away. It waits on the same core as the thread that created it until that core frees up or the scheduler moves it, which costs roughly 1 to 3 ms here. That delay eats into the head start the preload is meant to give. The preloader should begin work immediately, and it should not be restricted in any lasting way.

Right now preloadFonts creates the std::thread named preloader and then returns. Linux usually queues a freshly woken thread on the creator's CPU. The main thread keeps that CPU busy with startup work, so the preloader sits idle until the scheduler migrates it. I want it to start on another core at once. The simplest lever is affinity. Right after creation I take the thread's current allowed set with pthread_getaffinity_np, clear the core the creator is on (from sched_getcpu), and apply the reduced set. I also keep the original set so it can be restored later. An alternative is to set affinity from inside the thread. That doesn't help, because the thread has to be running before it can do anything, and being stuck before it runs is exactly the problem.

There are several edge cases, and each one means I simply change nothing and return an empty optional. sched_getcpu can fail or give a value outside CPU_SETSIZE. The creator's core may not be in the preloader's allowed set. The allowed set may hold fewer than two cores, and clearing one would leave the thread nowhere to run. Either affinity call can also fail.

The narrowed mask must not stay in place. By the time fontsApplicationReady is called the thread has surely started, so that is where I restore the saved set. I do it under preloadMutex, which guards the thread's start and end. I restore only when a set was saved and the preloader is still joinable, and I reset the optional in every case so the restore happens once.

A test should check three things. While the narrowed mask is in place, the preloader does not run on the creating core. After fontsApplicationReady its affinity equals the original set. On a single-core mask nothing is changed.